Publishing a large table from the command line uses far more memory than it should. The table is first read into a full grid of every cell and then copied into records of the chosen columns, so at the peak a table of a million rows is held twice. Publishing from the command line should keep only the records of the columns it takes, plus the category names from the first row. Every message for a missing file, a bad table, too many columns, an absent column or a missing name 1 or 2 should stay the same.

Today RunPublishTable calls ReadTableCells, which reads the file and returns the whole TableCells grid. ChooseColumns then picks either the columns named on the command line or kFirstFourColumns. CategoryNames takes row 0 through RowAsRecord, and TakeRecords copies the remaining rows into records. The inner scope releases the cells before Publish runs, but while TakeRecords works the whole grid and all the records exist together. That overlap is the peak I want to remove. Freeing the grid earlier cannot help, because the records are built from it.

The table reader is gaining ReadTableRecords. It takes a ColumnChoice and a flag that says whether the first row holds names. It parses straight into records and returns a TableRecords with optional names, the rows and the table's columnCount. The command-line path should use it with options.columns.value_or(kFirstFourColumns) and firstRowNames set to true. With that call no cell grid ever exists. Everything this code needs afterwards is in the result: names for the caption check, rows for Publish, and columnCount for the column checks.

Because the columns are chosen before reading, checking them has to happen after reading. That ordering is acceptable: the sink only fills the fields whose column number matches. A requested column the table does not have just stays empty and does no harm. ChooseColumns becomes a yes-or-no check against columnCount, which I'll call ColumnsThere. With no columns on the command line it still refuses more than kFirstFourColumns.size() columns with IDS_TABLE_TOO_MANY_COLUMNS. With columns given it still reports the first one greater than the count with IDS_TABLE_NO_SUCH_COLUMN. CategoryNames becomes NamesGiven, which takes the names record directly. It no longer has the choice in hand, so for the IDS_TABLE_NAME_MISSING message it recomputes the column number from options.columns.value_or(kFirstFourColumns). The ColumnChoice include can go from this file, since the reader header now includes it itself.

An empty table is the edge case to watch. ReadTableRecords leaves names unset when there are no rows, so RunPublishTable reports IDS_TABLE_NO_ROWS as soon as names is missing. The order changes slightly here. Before, when columns were named on the command line, an empty table had zero columns, so it failed with IDS_TABLE_NO_SUCH_COLUMN before it ever reached the no-rows check. Now the no-rows message comes first. I think that message is the more accurate one for an empty file, but the change should be noted. Without named columns an empty table hits no-rows in both versions.

The reader side needs work too. CsvParser has to accept a generic sink, so that TableCells, a record-building sink and a no-op sink all go through the same libcsv callbacks. The record sink should number columns from one, so that it matches the command-line column numbers. It should keep the widest row as columnCount and treat the first finished row as the names when asked to. Failures and cancellation must come out exactly as ReadTable produces them, so the reasons written to standard error do not change. The export path and any other users of ReadTable probably stay as they are, but they still need a look.

Tests should show that ReadTableRecords matches the old route on every read case, both for kFirstFourColumns and for a reordered choice. The names should equal RowAsRecord of row 0, or be absent for an empty table. The rows should equal TakeRecords from row 1, and columnCount should equal ColumnCount. With firstRowNames false there should be no names and all rows. Refused input should give the same DescribeTableFailure text, and a progress callback that returns false should still cancel.